When a program takes data objects such as stdout or stderr from a shared library, the linker copies them into the program's .bss. It puts them at the start of the section and adds its own padding between them. The printed assembly source currently reserves that padding again and derives the section alignment from the copied objects' address. As a result, rebuilding with the printed source and options does not give back the same program. Printed sources for these binaries should reassemble and link to an identical program.

Today, for a section that is not in the file and not compiled, section_line picks the alignment from alignment_for(sec.addr) unless the section is TLS, a note, or the layout is unpaged. emit_section writes a resb for every run that is not in the file. Both treat the section start as if the program owned it. With copy relocations, though, the linker puts the objects listed in m_copy at the start of .bss. So the address alignment reflects the linker's placement, not ours. The gaps between copied objects also come from the linker, so reserving them again shifts everything after them.

My plan is a helper, first_own, that skips from sec.addr over the copied objects and the padding between them. It skips a copy entry by its copy_size. It skips a gap only when the next copy entry lies inside the section and no name in m_names sits at the current address or between it and that entry. It stops at the first address that belongs to the program. For the alignment, I base alignment_for on that start. When the start moved, I cap the result at the section's own align, since the section never had more than that. In emit_section, I leave out a resb whose run ends at a copy entry, unless a name starts the run, because named data there is real.

Some edge cases matter. A section made entirely of copies gives end, which is why the result is clamped with min. In-file sections never skip. The header needs the new declaration. The rebuild test should link a program that takes stdout and stderr by copy relocation with no extra options. Since the printed options may now carry more than one entry, the test should read the value after --ldflags.